Splitting a boundary surface into parts is slow on large surfaces. Each object that moves from the surface into a part is unregistered from the surface one at a time, which costs too much when a part holds many cells. Moving a large group should cost about the same as the group's size.

Right now, for each group, the move lambda takes every object it has not seen yet, tracked in the TPointerSet moved. It wraps the object in a THandle so the object stays alive, registers it in part->Objects(), and unregisters it from surface->Objects(). The single Unregister is probably the costly step: each call likely searches or compacts the surface's object list, so the total cost grows with the product of the two sizes. My plan is to collect the objects in a vector sized to the precomputed members bound while the words and ends are walked. After the walk I reserve room in the part, register every object there, and then remove them all from the surface with one batch UnregisterObjects call.

I register in the part first so that the part already holds each object when the surface lets go. That keeps the objects alive without a THandle, and it keeps the order in which they were met. I still need to confirm that UnregisterObjects and Reserve exist on the object manager, or add them, and that the int cast in Reserve cannot overflow. A test should check that after the split every object belongs to exactly one of the part and the surface, that reference counts stay the same, and that BoundarySurfaceClass gives the same results as before.